The host-level check of the built VST 2 and VST3 plug-ins misses a case hosts hit. A host picks a program through the PROGRAM parameter (VST3), then one of the plug-in's own programs, edits the filter and saves. Today nothing confirms that the saved state and a second instance that restores it hold the edit. Nothing confirms that the host sees each program's values at once, with no old value coming back later. The saved-chunk check also only covers VST 2. Both formats need this checked with an audio block, without one, and with the editor open.

The program that drives the built plug-ins through JUCE's hosting already covers a few things. It opens the editor, restores state after a program change, and round-trips state into a second instance. In the plugin check it looks for the "CurEdit1" marker in the saved state and reads the program byte at trailer + 8 and the filter byte at trailer + 9 + 15. That is done only when the format is not VST3, because JUCE's VST3 hosting wraps the state. After the restore into the second instance, the check runs the message loop for up to 2000 ms so the host's copy of parameter 15 can catch up. So the VST3 chunk is never checked. A delay in the host's view is tolerated, not caught. And no check combines a program change, an edit and a save.

The failure I want to catch is an edit that is lost or overwritten after program changes. That can happen if values replaced by a program selection reach the host late, and then come back as stale values over the edit. The same goes for edits the audio thread or the editor's refresh writes back. So the new scenario runs the whole sequence. It sets BANK (417) to B and PROGRAM (384) to 5/127, which should read "B:006 …". Then it calls setCurrentProgram (5), sets the filter (15) to 1, and saves. It expects byte 164 in the edit buffer, the host still showing 1, and a second instance that shows and saves the same value. I run it three ways: with a processBlock after the edit, without one, and with the editor window open. Each of those is probably a different route by which old values could come back.

To tell whether the host "shows" a program, I use the name parameters 185 to 199. They hold the name's characters after the first, each code over 127, padded with spaces past the name's length. After setCurrentProgram the check is immediate. After PROGRAM the plug-in may tell the host on another thread. So I wait on a WaitableEvent that a parameter listener signals, up to 5000 ms, and never run the message loop. Running the loop, as the old restore wait did, would hide exactly the delay I want to expose. For the same reason I drop that 2000 ms wait, and the second-instance filter value has to be right as soon as the restore returns.

For VST3 I take the component chunk out of the XML that getXmlFromBinary gives back. It sits in the "IComponent" child as base64. The VST 2 state is the chunk itself. If the XML is missing, the chunk comes back empty. The marker search then gives -1 and the byte lookup gives -1, so the check fails with a clear value and never reads out of range. With this in place, the existing program-5 and filter-164 checks can run for both formats and not only VST 2.

The editor variant needs the window-opening code that checkEditor keeps as a lambda. I lift it into a function that takes the instance, and checkEditor calls it twice. Its behaviour stays the same: native title bar, position 20,20, a 300 ms dispatch so the editor comes up. The window is reset after the save and before the second instance loads.

The tests should pin down a few things. PROGRAM's text names B:006. The host's name values match after each program change without message-loop help. The saved edit byte is 164 in both the first and the second instance's state. The host's value for parameter 15 is 1 in both instances, in all three variants and both formats.